Under Wine, the revoke tests that need a real state directory fail. The directory is created with an owner-only access list, and Wine turns that into Unix mode 000, which only root can use. A normal user can't put files in it, so every test that provisions or writes state breaks. These tests should skip with a clear reason where the directory can't hold files, and still run everywhere else.

RevokeCoreTest::SetUp asserts Provision(directory_) right away. The standalone RevokeCoreInstance tests build a StateDirectory and an RevokeAuthorityCore over it directly. On a host where the owner-only directory is unusable, these fail, and the failure is about the environment, not about revoke logic. I don't want to loosen the access list to fit Wine, because that list is probably part of what the store promises. So I'll detect the condition once and skip. The shared test helpers get a cached probe, StateDirectoriesUsable. It prepares a directory the way the store does, then tries to create a file in it with delete-on-close. The helpers also get a fixed message constant so every skip explains itself the same way.

In this file, SetUp checks the probe before provisioning. Both RevokeCoreInstance tests check it first too. The first of those builds a fresh StateDirectory for each instance value, so the check goes before the loop. The channel, process and state-store suites need the same guard on tests that touch state files. A test that only reads the directory's ownership or inheritance may not need the guard, and that is worth a look. On ordinary Windows the probe passes and nothing is skipped.